The chart test that checks live ticks against a fresh calculation covers only the moving-average overlays (SMA, EMA, WMA). The Bollinger band, F1 mark and SAR overlays are not exercised. If their incremental update on a live tick drifts from what a full recalculation produces, nothing catches it. The test should also check these three overlays, each paired with a panel study. After a sequence of ticks, each overlay's stored values (bands, and mark records with their high, low and time) must match those of a freshly built study on the same bars.

Today ExpectFresh builds a fresh overlay from the same bars and settings and compares it with the live one. It only knows how to compare the moving-average family: it downcasts and walks each line, checking values.OldestFirst(), cachedMax and cachedMin. After that it runs the drawing-range checks for several values of "last". The case table in live_ticks_leave_the_values_of_a_fresh_calculation lists SMA, EMA and WMA paired with MACD or TURNOVER panels. The other overlays therefore never go through this tick-versus-fresh comparison.

My plan is to add comparison branches to ExpectFresh for CStudyBOLL and CStudyF1, using dynamic_cast the same way the existing branch does. For Bollinger I check HasLists() first with ASSERT_EQ, because the band lists may not exist yet. Then I compare Upper(), Middle() and Lower() oldest-first. For F1 the state is a list of records, so I assert GetCount() matches. Then for each index I compare mark, high, low and time. Comparing raw stored state is stricter than comparing only drawn output, and it matches how the existing moving-average branch works.

I am not adding a SAR-specific branch here. I still need to check what SAR exposes. It probably gets covered through the shared drawing-range comparison for the "last" values, which runs for every overlay. It goes into the case table paired with TURNOVER. BOLL is paired with VOLUME and F1 with MACD, so each new case also exercises a different panel. All three use the true, true flags like the existing rows.

This needs the Bollinger.h and F1Marks.h includes. I must confirm that CStudyBOLL and CStudyF1 publicly offer the accessors the test uses: HasLists, Upper/Middle/Lower, GetCount, and Record with those fields. If any of them are missing or private, they have to be exposed. The test's job is to pin down exact equality after live ticks, including the newest bar being updated in place versus appended. If it fails, the fix belongs in the study's tick path, not in the test.